When the hidden browser reaches a page that opens an alert, confirm or prompt, nobody can answer the dialog. The page never finishes loading, and the scan can stall on it. A hidden browser should dismiss such dialogs so the page loads and the run goes on. A shown browser should still leave its dialogs to the user.

Today a page that calls alert() blocks its own load until someone answers the dialog. While the browser is hidden there is no one to answer, so the page is reported as timed out and its requests are never read. I plan to handle the dialog-opening event in the browser wrapper only when the window is hidden. A beforeunload dialog gets accepted so the next navigation can proceed, and alert, confirm and prompt are cancelled. I will not dismiss dialogs unconditionally, because in a shown window the user expects to see them and answer.

The test needs to cover both sides. First, with the window shown, a POST navigation to a page that alerts must not report loaded within about 1.5 s, because the dialog is left open. Then I hide the browser and load the same page again. I expect the window state to read "minimized" afterward, which means answering the dialog did not bring the hidden window back up. I should also check the hidden-case load itself: it probably goes through the load helper, which expects success.